A script's _Build is free only because a scriptBuild flag is set on the kingdom view while the view handles the order message. That flag can come back from a mission save. When it does, build-menu orders stop charging. Script builds should be free and menu orders always paid, whatever state the view holds.

Right now the script's Build takes the kingdom view, sets scriptBuild, sends the order's message through CallGismo, and clears the flag again. The view has three handlers, OrderBuilding, OrderPalace and OrderSpecial, and each asks Payment(), which reads that flag. So whether an order is free depends on mutable view state rather than on who placed it. The tests so far set the flag only around a script build's order message. My plan is for _Build to call KingdomOrders::Place directly with ePayment::FREE. The view then folds every order message into one Order that finds the order with OrderOf and always places it with CHARGED. Only the palace keeps its wait cursor and the stop of the mouse trail, and only when the result is PLACED. Payment() and the three handlers go away. The orders module's header comment also has to change to describe these two callers.

For tests, a build-menu order must be charged even with scriptBuild set to true. _Build('SawMill', 100) from Lua must be free, finished and get no workers. The old script test, which expected view messages tagged "free", gives way to one that checks the kind is placed once and free, and that the view hears nothing. It should cover _Build with no world, which places nothing, and callbacks that run inside the call. _Build must still skip an order that is already placed.